The EventStatics field holding each game mode's events is named `s_eventsByType`, and its comment calls it "by event type". It is actually read per game mode (modeEvents). It should be renamed so readers see it lists a mode's events, and every user should follow.

The field is an Object[7] array of byte[n][2] pairs (race row, variant). loadTablesFromPack159 and buildEventsByType fill it. modeEvents reads it by the mode's number and buildProgressTables reads it by event type number. A mode's events are the events of the type that carries the mode's number, so both indexings agree. The old name only states the storage key. The main consumer, modeEvents, thinks in modes. I am renaming the field to s_modeEvents and rewriting its comment to say it is indexed by game mode, where the index is the event type of the mode's events. I am not splitting it into a separate per-mode table, because one array already serves both indexings.

The rename has to reach the struct declaration and its serialisation list, the loader, the progress-table builder, modeEvents, and the tests that read the field. Those tests are the race-data tests and this demo test, which fetches index 0 and expects six three-lap races. Behaviour does not change. The existing assertions on lengths and pairs should pass as they are, with only the field name updated.